The archive check command only prints human-readable text today. Scripts and tools that drive the CLI cannot read its result without scraping prose. It should honour the global JSON output option like other commands. The JSON should report the archive's device path and where it lives on the host, whether it exists, whether it is sound, the counts and sizes the text report gives, and the list of problems. The exit status should match the text mode. When the command is forwarded to a running watch, the JSON choice must go with it. The plain-text path should also appear in the same quoted device-and-host form that other commands now use.

RunCheck takes only an output stream. It builds the archive directory from the registry output directory and prints the raw UTF-8 device path. If the directory does not exist, it prints "No archive at …" and returns 0. Otherwise it runs CheckArchive and prints the text report. The command runner sets request.verb to "check" and calls LockOrForward with just the request. That means neither the local path nor a forwarded watch knows whether JSON was asked for.

I'll give RunCheck a json flag. Each mode then needs the same facts, so I'll compute them up front: whether the archive was found, and a report from CheckArchive, or a default-constructed one when nothing is there. In JSON mode I'll build an nlohmann::ordered_json so the key order stays stable for readers. It holds the device path, HostPathOf for the host location, found, and sound, which is true when nothing was found or report.Sound(). Only when the archive exists do I add entries, present, absent, records, dataBytes, unindexedBytes, folders, the three found flags and the problems. Each problem is run through Describe so the words match the text output, rather than exposing raw enum values. Device paths may not be valid UTF-8, so I'll dump with the replace error handler instead of risking a throw. The exit status is 0 when nothing was found or the report is sound, and 1 otherwise.

For text mode I'll switch the displayed path to ShownPath so it matches the quoted "device (host)" form that other commands now print. The no-archive message changes with it, and an existing test expecting the bare path has to be updated to the new form. The runner has to set request.json from options.json and call the LockOrForward overload that takes options and the verb name. The watch side probably needs to honour request.json when it serves "check"; that still needs a look.

Tests should pin down several things. The missing-archive text output should show the quoted and host path and return 0. The JSON output should carry found:false and sound:true when there is no archive. For a damaged archive, the JSON should list the problems and the command should exit 1. The key order should stay fixed, and JSON must survive forwarding through watch.